The tray program is still a stub. Its icon has one menu item, Quit, and none of the real panel. `--search` opens a bare results window of its own. If Lurkel is already running, a second launch with `--search` just fails with "search from its panel, or quit it". Quit and activate requests from other Lurkel programs skip the app's normal quit path. I want the tray to run the full panel and application lifecycle. A second launch, with or without `--search`, should hand its request to the running copy. Searches should pick a sensible folder when none is valid. The program should still not quit while a window is open.

Today `main` claims the bus name and builds a `QSystemTrayIcon` by hand. It gives it a `QMenu` with a single Quit action and a small `TrayToolTip` adapter that forwards `StatusItemToolTip` updates to the tray. When `--search` is given, it creates a `SearchResultWC`, observes the open-results notification, and runs the search. It then exits on the last window closing if the tray never appeared. A second copy can only `activate` the first one or refuse outright when a search was asked for. The bus object only knows how to quit, and it calls `QCoreApplication::quit` directly, bypassing whatever cleanup the panel's quit does.

What's missing is that the panel controller and app delegate, which own the status item, menu, results dialog, launch-at-startup and reopen handling, are never constructed here. So I'll build a `BXPurgeController`, call `awakeFromNib`, and wrap it in a `BXAppDelegate`. I'll take the tray from `controller.statusItem()` instead of making my own, and drop the tool-tip adapter, the hand-made menu and the direct `SearchResultWC` use. The controller also needs the delegate's launch-at-startup toggle. App activation goes to `applicationDidBecomeActive`. The delegate gets `applicationDidFinishLaunching` with the arguments minus the program name. If it reports `didHandOverToCopy`, I return at once.

For a second copy, rather than teaching `main` the bus calls, I'll let the delegate do the hand-over with an optional search request carrying text and folder. It returns whether the running copy answered. If it didn't, I print a note, but I still exit 0 and never create a tray icon. On the receiving side the bus object gains `onActivate`, mapped to the reopen handler, and `onSearch`. `onQuit` now goes through `controller.onQuitLurkel()`. Registration has to happen only after every observer exists, or an early request could arrive before anything can handle it. I need to check that `ApplicationBusObject` actually exposes these callbacks and the search method, and that the delegate's hand-over speaks the same interface.

Local and remote searches should behave identically, so both go through one helper. If the folder is empty or not a directory, it falls back to the saved search location, if that still exists, and otherwise to home. It remembers the folder as the custom folder only when it is neither "/" nor home. It logs the search and asks the controller to open the results dialog before starting `performSearchWithTemplateBytesAndFolder`. An error is logged rather than printed, because for a remote search there may be no terminal to print to.

Other pieces go in alongside. `preferX11UnderXWayland` is called early, before the application object. The crash reporter is installed once we know we're the sole copy. Icon theme search paths gain the directory beside the build's binaries, and the window icon falls back to the bundled SVG. The tray-wait timer also changes. After 30 failed checks it always stops, and it exits with the GNOME hint only when no top-level window exists or none is visible. That replaces the old special case for the results window, since the panel may now have other windows open.

Tests should pin down several things. A second launch with `--search` runs the search in the first copy and exits 0. A plain second launch reopens the first copy's panel. A quit request from another program goes through the controller. An empty or missing folder lands on the saved location or home. Neither "/" nor home gets stored as the custom folder. Without a tray, the program exits 1 only while no window is visible.